Saving a file whose name is already as long as a name may be (255 bytes, for example 85 Chinese characters) fails. The temporary file made beside it takes the target's name plus a suffix, and that is too long. Such files should save like any other, over an existing file or as a new one.

Today CreateBeside builds the temporary name as path + ".XXXXXX" and hands it to mkstemp. When the last component of the path is already at the length limit, seven more bytes push it past the limit, so mkstemp fails and the save fails with it. The fix is to stop deriving the temporary name from the target's name. I keep the folder part of the path, everything up to and including the last '/', and add a short fixed prefix plus the six X's that mkstemp needs. That keeps the file in the same folder, so the later rename stays within one filesystem. Trimming the target's name to make room would also work, but it is fiddly with multibyte names, and it gains nothing.

When the path has no slash, the prefix is empty and the file is made in the current directory, which is where the target lives. The interface comment on FileSystemService needs to say the temporary name is short whatever the target's length. A test should save a 255-byte name both over an existing file and as a new one. It should check that the only other entry in the folder during the write has a short name, that nothing is left behind after Commit, and that a bare name with no folder still saves in the current directory.